When a theme's image files are spelled in a different case on disk (for example "T_Wave.GIF" or "L_Wave.GIF"), the generated page still names them in lowercase-prefix form such as "t_Wave.gif". On a case-sensitive server those links break. The page and the background value should use each theme file's name exactly as the themes folder spells it.

Today ThemeImage builds each theme image name as prefix + Theme + ".gif", and BackgroundValue builds its own "t_" + Theme + ".gif" separately. CopyPictures already lists the themes folder and copies the files with ThemeFiles, so it copies "L_Wave.GIF" while the page points at "l_Wave.gif". The cause is that the page-building code never sees the folder listing. I'll put the folder's file names on InitialValuesOptions as ThemeFolderFiles. The form reads the listing once, when the window is shown, and hands it over in Choices. A small ThemeFileName helper matches the built name against that list without regard to case and returns the spelling it finds there. If no file matches, the helper returns the built name unchanged. ThemeImage and BackgroundValue both use the helper, so the two cannot drift apart again. CopyPictures reuses the same list instead of listing the folder again, which keeps the copied files and the named files in step.

The tests should pin three things. A mixed-case name is honoured both in the BODY background and in the image tags. A near match like "t_Waves.gif" is not picked up. An arrow image that is not in the folder, such as "n_Wave.gif", keeps its built name. BackgroundValue should also return the folder spelling with ThemesDir in front. In the end-to-end theme test I'll assert that the page's image tag matches the copied "L_Wave.GIF".